Sprite timelines play wrongly when the file's frames do not match the declared frame count. Playback runs up to the declared count even if fewer frames are held. A timeline cut short, or with tags after its last ShowFrame, loops or stops as if it were complete. It should instead wait at its last held frame.

Script drawing on clips is also needed. A clip must hold what its scripts draw, and that drawing must count toward the clip's bounds.

Today stepTimeline advances against m_frameCount, which is the count the header declares. It checks whether m_currentFrame + 1 < m_frameCount. If not, it loops through rebuildTo(0) when m_loops is set, and otherwise falls into the branch that ends playback. A malformed or truncated file can declare more frames than m_timeline->frames holds. Then executeFrame is asked for frames that do not exist.

I'll switch the bound to the frames actually held, using a floor of one so an empty list still counts as a single frame that never re-enters. Before looping or ending, I'll check m_timeline->complete. An incomplete timeline just returns and waits at its last frame forever, because the rest never arrives. I'm keeping m_frameCount in place, since other code such as _totalframes probably still reads the declared value. That needs a look. Tests should cover three cases: a sprite declaring five frames but holding three stops advancing at the third; an incomplete looping timeline never wraps to frame 0; a complete one still loops.

For drawing, I'm adding a lazily created Drawing tied to the context's drawing budget. editDrawing marks the content changed so the drawing is redrawn. localBounds includes the drawing's bounds along with the children's.